SUM(X) needs one clear, pinned-down rule for which rows it takes. If X ends with a digit, it takes rows whose variable equals X. Otherwise it takes rows whose variable begins with X. Letter case counts, and rows with an empty quantity are skipped. A quantity that is not a number must turn the sum into "公式错误". Every row that sums the same name, alone or inside a larger expression, must follow at once when one of the summed rows changes. Sheets with many readers of the same letters should stay settled through inserts, deletes, renames and undo.

Today the dependency graph resolves a SUM row by letting expandAggregates write every matched row straight into that row's own reads. Each reader of SUM(A) carries its own copy of the matching rows. With many readers of the same letter, every edit that moves, adds or renames a variable has to touch all of those lists. The matching rule also lives only in the expansion code, and no test states it exactly. I plan to give each summed name a single group that its readers point at. The graph then links the rows of one sum once, instead of once per reader, and keeps each row's arguments sorted so it can find its groups again. SUB rows stay out of a group, but a SUB row that sums itself still reads itself.

Because the group will probably be found by a sorted lookup over names in UTF-16 code-unit order, the boundaries are where it can go wrong. So the test surrounds A with near neighbours. "@A" sorts just before A, B1 comes after, and "a1" differs only in case. Inside the prefix range sit AB, A-1 and A~, and each must be taken. A1 and A12 check that a trailing digit means exact match, so SUM(A1) must not pick up A12. A second row named A1 checks that duplicates both count. The name 管 checks that prefixes work beyond ASCII. The row with no formula checks that an empty quantity is skipped, so SUM(A2) gives "0" while SUM(C) with no such name also gives "0". A malformed multiplier gives a quantity of "倍数错误", and SUM(E) must then report "公式错误".

The quantities are chosen as distinct powers of two plus 0.5 and one negative value, so any wrong inclusion shows up in the total. I also place SUM inside expressions, such as SUM(A)*2, SUM(A1)+SUM(B), a difference and a leading 2*. This confirms that the grouping does not disturb the arithmetic around the call. After settling, I type a new formula into row 2, which holds A1. Three readers must then update at once: SUM(A), SUM(A)*2 and SUM(A1). That is the property the shared group exists to keep.

Other code has to move together with this. resolveReads needs to take rows and sum arguments apart. Recalculation needs a test that a sum follows a row it reads through another variable. That test should also check that a row which sums itself is reported as cyclic only once, and only after a full recalculation. A generator shape built from letters, driven by randomized edits, should show the sheet stays settled. The CLI generate command would likely expose that shape as well.